The simulator test for flashing through a pseudo-terminal with stm32flash, and the pedal simulator's command-line setup, do not follow the project's agreed formatting style. They align continuation lines under open parentheses, break after `=` instead of before it, and write braced initialisers with no inner spaces. Running the formatter over them produces a large diff, which buries real changes in review and makes blame noisy. These sources should be brought in line with the project style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the test helper `exchangeOnTerminal` declares `termios tio{}` and `pollfd p{fd, POLLIN, 0}` with no spaces inside the braces. `TestSimStm32flash::flashesThroughPseudoTerminal` wraps long expressions by aligning arguments under the opening parenthesis: the `QFileInfo(...)` for the simulator path, the argument list passed to `sim.start`, the `std::make_pair` return in the `runTool` lambda, and one `QVERIFY2` call. Where a structured binding such as `const auto [writeCode, writeOutput]` does not fit on one line, it breaks after the `=`. The style the project formats to puts spaces inside braced initialisers, breaks before `=` and before binary operators like `||`, and uses a fixed continuation indent instead of aligning to parentheses. That is why the formatter rewrites these lines.

The cause is simple. This code was written, or last formatted, under different settings from the ones the project now uses, probably its clang-format configuration. No logic is wrong. The only cost is churn: any later edit here that runs the formatter drags these unrelated reflows along with it.

I could do two other things. I could wrap the block in formatter-off comments, or adjust the configuration so the aligned style is accepted. Both leave the codebase inconsistent, and the second would reformat every other file that already matches. So I let the formatter rewrite these lines to the configured style and leave the settings alone. The simulator's `main`, where the `QCommandLineOption` declarations and `parser.addOptions` list use the same aligned style, gets the same treatment, so the tool and its test stay consistent.

There are a few things I have to watch. With a fixed indent, some lines now fit on one line and get rejoined: the `make_pair` return, the `fast` option, and the Go-step `runTool` call, which now begins on the binding line. I need to check that nothing crosses the column limit. The adjacent string literals in the `fault` option's help text must stay two literals that the compiler concatenates, not be merged or reordered, so the help text keeps the same content. The `||` inside the third `QVERIFY2` stays at the start of its line, and only its indent changes. That is a purely visual change, and precedence is unaffected because the whole condition is still the first macro argument. I must also make sure no argument values change while reflowing. The simulator flags `--bootloader`, `--fast`, `--latency 0` and `--firmware 3`, the stm32flash arguments including `-S 0x0801FC00` and `-g 0x08000000`, and the expected output strings all need to come through byte for byte.

Beyond these two sources, other files in the same directory may carry the old style too. They probably deserve a formatter pass as well, but I would check each one rather than assume. If there is a format check in CI, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. What should hold is that `flashesThroughPseudoTerminal` runs as before. Where stm32flash or the built simulator is missing, it skips exactly as it does today. Otherwise it writes the image, verifies at 0x08000000 or 0x08000100, reports the 0x0410 device, and starts execution at 0x08000000. Running the formatter a second time over both files should produce no changes, which shows the style has settled.